The PacketWriter tests repeat checks that other tests already own. They cover string encoding of "hi", the empty string, U+00E9, U+20AC and the 255-byte string limit, which are covered elsewhere. Meanwhile one limit has no test at all: a binary property value longer than 255 bytes. The redundant checks make the test larger than it needs to be and must be kept in step with the other tests. I want the writer tests cut to the cases that only they cover, plus a test for the binary-value limit, so that each behaviour has one clear owner.

Today the Fields test writes one frame to the long id "bot" with TEXT. It uses i8, u16, i16 and raw, then passes five strings through utf: "hi", "", two-byte U+00E9, three-byte U+20AC, and U+1F600. It checks that U+1F600 becomes two surrogate units of three bytes each, and it writes a lone NUL, which becomes c0 80. The Limits test first writes a 255-byte ASCII string and 128 NULs, which expand to 256 bytes and raise "string of 256 bytes; the maximum is 255". It checks sizeSoFar as 259 or 3 to show that nothing is appended on failure. After that it checks the 255-byte frame limit and that finish can be called twice.

The ordinary string conversions and the per-string limit with its message belong to the conversion tests. The new Limits comment credits fuzz_convert with the per-string message. The Fields comment says the remaining conversions are covered by the ICU comparison. Before I delete anything, I still need to confirm that those tests really check both the message and the cases I am removing. What the writer alone decides is the key form of a string, meaning the surrogate pair and the modified NUL, so I keep only those two utf calls. The other tests in this group follow the same pattern. ObjID's test now leaves wire forms to the builders and fuzz_build. The tools now call the shared request builders, such as buildText, instead of building frames by hand.

Removing the "hi", empty, U+00E9 and U+20AC strings changes the length byte. The target and command take 6 bytes, the fixed fields 7, U+1F600 7 and the NUL 3. With the length byte that makes 0x18 instead of 0x23. I also fold the writer calls into comma expressions so the frame reads as a single line of fields.

The frame-limit part of Limits stays the same: 252 bytes of payload is allowed, 253 is rejected with the protocol-24 message, and finish is tried twice. The string rows and their sizeSoFar checks go away, since sizeSoFar was only checked for those rows. The binary-value case is new. I build a PropertyList with one value of 256 'x' bytes under kPropFlagBinary and pass it to properties on a PropertyUpdate writer to kObjClient. It has to fail with "binary property longer than 255 bytes". A binary value carries a single length byte, the same as a string.

This test has to pin down the exact message text, and it must fail when given 256 bytes. I also need to check whether properties already throws at that length with that wording, or whether the writer needs work. The include for property.hpp comes with this. A 255-byte binary value would be the matching passing case, but its frame would exceed the packet limit, so it is better tested inside a smaller property list elsewhere.